The member-list test claims that head image number 3 draws H003L and that number 12 draws the default. It never checks any image. It only looks at the first cell's image and label frames, so a cell showing the wrong picture, or the wrong name on the wrong row, would still pass. The test should confirm the head picture and the name for both the teacher and the parent. Number 12 lies past the last image, 10, and should show H000L. The test should also check that the two pictures really differ.

Today the member-list test opens a room's member list and checks that only the teacher is flagged as a manager. It then fetches row 0 and asserts only that the image view sits at (4, 0, 40, 40) and that the text label starts at x 52. The comment describes the head-image mapping, but nothing verifies it. A regression in picking the head image, or a fallback for out-of-range numbers that goes wrong, would go unnoticed.

I'll loop over both rows. For each row I decide teacher or parent from `list->userList()[row]->userID()` compared with `kTeacher` rather than assuming a row order, since the loop above already treats the order loosely. Then I check the label text ("王老师" or "小红爸爸") and compare `imageView()->image()` with `platform::media::Image::named` of H003L.png or H000L.png. I keep the frame checks per row. Before the loop I assert that H003L.png and H000L.png are not equal. Otherwise, if the two images were the same, or both empty, the comparisons would pass whatever picture a cell shows. I append the row to the image expectation so a failure says which cell is wrong.

The edge case this pins down is number 12, which is past the last image (10) and should fall back to H000L. Number 3 is the ordinary in-range case. The include paths move from app/core to core to match the other files, and other sources are probably updated the same way.